During a logon's security update, every host record is first looked up and compared with the stored security under a read lock, even when it is newer than anything the database held. For those records the look-up is wasted work. Skip it, while still leaving unchanged records unwritten.

Today `StoreSecurity` always opens a read scope on `LDB_SECURITY` for a host record, compares it with the stored one, and writes only if it differs. That is right when the host resends the whole master. But a record whose `update_time` is later than the newest stored update time for the market cannot repeat a stored record, and the write reads the row anyway. So I want the conversation to remember, when it asks for the update, the newest stored security time. That is `GetSecUpdateTime`, or the time the request ends up using after the database is restored or initialised. `ApplySecurityUpdate` then tells `UpdtHostSecInLDB` whether the record may be stored, using `update_time <= storedUpTo`; an equal time still counts as possibly stored.

A failed status step asks for everything with time 0 but keeps the stored securities, so there the remembered time must stay the stored one, not 0. Before any request, the maximum value keeps the comparison on. The default `UpdtHostSecInLDB` ignores the new argument. Existing test calls need the argument, and a new case should pin down that an identical record known to be newer is written.